A saved instance record writes out however many slots the instance happens to hold. That includes slots for variables created while the game runs, and a slot's number only means something in the run that made it. A save reloaded in another run can put those values under the wrong names, or drop them with a warning. Each record should carry exactly the game's declared instance variables, and nothing for a game that declares none. Run-time variables should survive a save and load under their own names.

Right now `CInstance::Serialise` returns early if the instance has no slot array. Otherwise it writes `slot_count` followed by every slot. That count grows when code creates a variable at run time, so the record's length and the meaning of each position depend on this run's naming order. Slots past the game's declared `instanceVariableCount` are exactly the ones whose index is not stable across runs. A load in a fresh process cannot map them back, and the existing save test expects such extras to be dropped with a warning.

I'd rather not keep writing `slot_count` and remap on load. I'll fix the record to the declared count, taken from `GameData()` and clamped to zero so a negative count cannot produce a bogus length. Then the layout depends only on the game. The run-time slots go beside the record, keyed by name. The variable-access code is gaining routines to write, parse and apply those by name, and the save path will need to call them. That wiring still needs a look.

There are two edge cases. If an instance holds fewer slots than declared, I write an unset value for each missing one; I'm assuming `Slot(i)` returns null past the array. If the game declares no instance variables, `Serialise` writes no count at all, and `Deserialise` must return before reading one, so both sides agree.

Tests should pin down several things: the count written equals the declared count regardless of `slot_count`; a game with zero declared slots round-trips; run-time variables come back under the right names after the name table is reset. Any test that changes `instanceVariableCount` must restore it afterwards.